On X11, when the main window reopens, it is not kept on screen with its frame included. The window manager adds the borders only some time after the window is shown, so the fitting done right after showing misses them. A saved placement larger than the screen then comes back with its title bar or edges off screen. The restored window should fit wholly on screen, borders and all, on every platform.

Today CStudyApp::CreateMainFrame moves the frame to AfxFitOnScreen(wanted) and shows it. It then reads frameGeometry minus size right away and refits only if that difference is non-null. Under an X11 manager the frame is not there yet at that moment, so the borders read as null and the second fit is skipped. PrepareToClose also saves the raw normal size, so an oversized window is saved as oversized again. I'll add AfxFitFrameOnScreen(CWnd&, rect) next to AfxFitOnScreen. It fits at once when the borders are known. Otherwise it keeps a small QObject on the top-level widget as an event filter and fits at the first Move or Resize after framing.

There are some edge cases. A maximized or full-screen window is placed by the manager, so the helper stops waiting. A minimized window, or one with no CWnd, keeps waiting. The filter has to come off before the helper's own MoveWindow, since that move reports back as a new event. PrepareToClose should save the size clamped by AfxFitOnScreen with the borders. A test should check that a saved placement past the screen reopens inside it once framed.